The fake exchanges used in our tests accept any order whatever the account balances are. That means we cannot test how the client handles an exchange refusing an order for insufficient funds. A test should be able to turn on a funds check per fake. An order the balances cannot cover should then get that exchange's own insufficient-balance reply and not be booked. The default stays permissive so existing tests are unaffected.

Today each fake's order-placing handler checks only the key, the parameters and whether the symbol is listed, and then pushes a FakeOrder into the shared State. Balances set through SetBalances are stored but never consulted. I want one shared check on the FakeExchange base: a check_funds flag in State, off by default, and a protected FundsSuffice helper.

Each fake names pairs differently: Okex uses base_quote, Binance uppercases, Huobi and FCoin concatenate. So the helper takes a listed_name callback and matches the request's symbol against it. It returns true when checking is off or the pair isn't listed. For a buy it compares the quote's available balance against the needed amount, for a sell the base's, with currency names lowercased and a tiny epsilon. Each derived handler works out "needed" itself, because order semantics differ. On Huobi a buy-market amount is money. Okex's buy_market carries the money in price. Binance's market buy uses quoteOrderQty, or else falls back to the ticker's last price. When the check fails, the handler returns its own kInsufficientBalance. The test should pin a limit buy just over budget, one exactly at budget, an oversized sell, a market buy in money, and that refused orders are not booked.